After a document is loaded into the editor in one go, with the lexer already listening, every later edit restyles far more than it should. A one-character change near the top of a large PHP file relexes lines all the way down instead of stopping once the line states settle, as it does when the text was already there before the lexer was attached. Typing into freshly opened large files should be as cheap as editing any other document: relex only until the state settles. The existing incremental-restyle test should cover both ways the text can arrive.

The lexer's styleText keeps two markers. m_validEnd is how far styling is known good. m_dirtyEnd is, as I understand it, the end of the region an edit has invalidated: while it is set, styling has to carry on to it and may not stop early just because a line's state matches what it was before. At the end of styleText, m_validEnd is raised to pos, and m_dirtyEnd is cleared only when pos is strictly greater than it.

That strict comparison is the bug. When a document arrives as one insertion, such as an SCI_APPENDTEXT of the whole file, the dirty end is probably the document's end. Styling stops at that same end, so pos equals m_dirtyEnd, never exceeds it, and the marker stays set. The next real edit then seems to fall inside a pending dirty region that reaches the end of the file, so the lexer runs through it all rather than stopping after a line or two. When the text is already there before the lexer is attached, no insertion marks anything dirty, which is why the existing test does not exercise the problem.

The fix is to clear m_dirtyEnd once pos reaches it, with >= instead of >. Having styled up to and including the last edited position means the dirty region has been fully handled. I will leave a short comment there noting that a text loaded whole ends exactly at the document's end. The other option would be to pull the recorded dirty end back by one, or to treat insertions at the end of the document as a special case in the modification handler. Both spread the fix around and fix only this one symptom. The real mistake is an off-by-one in deciding when the dirty region is done, so that is where I will change it.

I want to make sure the looser comparison does not clear the marker too soon. If pos equals m_dirtyEnd, the lexer has styled every character up to the end of the edit, and anything after it only needs restyling if the line state changes. That is exactly the settle check that should take over. When styleText stops short of m_dirtyEnd, because Scintilla asked for a smaller range, pos stays below it and the marker stays set, just as before. It is still worth checking how m_dirtyEnd is set and consumed elsewhere in the lexer, and whether an empty document, where both could be zero, behaves sensibly.

No other code has to change for this, but the test should cover both ways text can arrive. In AnEditRestylesOnlyUntilTheLineStateSettles I will add a second loop inside the one over the modification-event masks. One pass builds the Editor with the 3000 PHP lines up front. The other builds it empty, sets the mask, and then appends the whole text in a single SCI_APPENDTEXT, the way a document is loaded. Each pass gets its own SCOPED_TRACE so a failure shows which case and which mask broke.

The checks stay the same for both cases. Typing one character on line 10 must relex at most 2 lines and leave SCI_GETENDSTYLED at the document length. Opening a comment on line 20 and closing it at the end of line 24 must relex between 5 and 7 lines. Removing the opener again must give styles that match the core lexer exactly through compareWithCore. The loaded case is the one that catches the leftover dirty marker, and the comparison with the core guards against the earlier clearing leaving stale colours anywhere.